The desktop controller UI and the sign-in window name the device as "this Mac" everywhere, including the disconnect confirmation. That is wrong on other platforms. The texts should name the device correctly for whatever platform the app runs on, so users see accurate wording.

Today makeMornixController builds DesktopModule::ControllerUIOptions with only a build label and an icon path. The sign-in flow gets its window attacher from desktop->signInWindowAttacher() with no arguments. Neither UI has any way of knowing what to call the device, which is probably why the texts are written with "Mac" in them, as the disconnect alert comment still says. ports already carries a deviceTerms object. So the simplest fix is to pass that one shared object into both places rather than have each UI query the platform or use its own wording. I put a shared_ptr<const DeviceTerms> field named terms on the Options struct and pass the same terms into signInWindowAttacher. That way the menu bar UI, the dashboard, the disconnect alert and the sign-in window all use identical wording.

The Options comment marks terms as required. Any other place that builds these options, including tests, probably needs to set it, or the UI may dereference a null pointer. The headless path needs nothing, since it shows no text. signInWindowAttacher's declaration and the disconnect-dialog strings also have to change to accept and use the terms. Tests should construct the UI with fake terms and check that the disconnect alert and sign-in texts show those names and no longer show a hard-coded "Mac".